The XML Reader & Writer window (FXML) builds its identity by hand in its constructor: object name, caption, a long list of window flags and its size. Its buttons and tree are created and named one call at a time, and it overrides showEvent only to call FormShow. Most other windows repeat the same pattern, so frames and sizes drift and every new window copies the same lines. I want this window to declare its name, caption, size and frame once, in the shared way the other windows are moving to. Its look, control names and show behaviour must stay exactly as they are.

Right now the TFXML constructor calls setObjectName("FXML"), setWindowTitle("XML Reader & Writer"), setWindowFlags with Dialog, system menu, title, maximize and close hints, and resize(732, 560), then enables the size grip. buildControls creates btnopen, btnFullExpand and btnWrite with new QPushButton plus setObjectName, and TvXml the same way. A showEvent override forwards to FormBase::showEvent and then calls FormShow. Nothing is broken. The need is that this is the same boilerplate every window carries, and the base class is getting a way to state it once.

I'll pass FormBase a Look of {"FXML", "XML Reader & Writer", {732, 560}, Resizable, MaximizableFrame}. MaximizableFrame is SizableFrame plus the maximize hint, which is Dialog, title, system menu and close. That is exactly the flag set the window uses today, so the frame doesn't change. Resizable matches today's plain resize rather than a fixed size, so setSizeGripEnabled stays in the constructor. I could have left the hand-written calls in place, but then this window would be the odd one out, and the point is one place to read a window's frame. The buttons go through NewControl and the tree through Named. The "Open " caption keeps its trailing space, and the per-button autoDefault and minimum width loop stays.

FormBase now declares a virtual FormShow that runs at every showing once the controls are built. So the showEvent override is redundant and goes away, and TFXML::FormShow becomes the override. The header still needs a look, to drop the showEvent declaration and mark FormShow as override. I also need to confirm that the base really calls FormShow after ensureBuilt on every show and not only the first. Otherwise a second opening would stop refreshing, which the old override did each time.

A test should pin the object name "FXML", the caption, the 732×560 size and the exact window flags. It should check that the dialog is not fixed-size and that the size grip is on. The children btnopen, btnFullExpand, btnWrite and TvXml should keep their names and texts. FormShow should run exactly once per showing, including a second show after a hide.